Several parameterised unit test files each define their own small helper that turns a test parameter's name field into the gtest case name. The copies are identical in behaviour. Most are written for one case struct, and one is a local template. This duplication is noise, and every new table-driven test has to copy the helper again. I want one shared helper that any test can include and use for any case struct with a name field. The generated test names must stay exactly as they are now, so filters and reports keep working.

Today the sequencer decision tests define a non-template CaseName taking testing::TestParamInfo<DecisionCase> and returning test.param.name. Each INSTANTIATE_TEST_SUITE_P passes it as the plain name CaseName. The placement, pick colour, time expansion and XML document tests have the same one-liner for their own structs. One Shift-JIS body test already has a template version keyed on Case. All of these live in anonymous namespaces or at file scope, so they don't clash, but they are copies of one another.

I'll move the template form into a shared header, tests/unit/case_name.h, and include it everywhere the helper was defined. Then I'll delete the local copies. Once CaseName is a template, passing the bare name to INSTANTIATE_TEST_SUITE_P no longer works well, because the macro needs a concrete callable and can't deduce the template argument from its use. So each call site names the instantiation explicitly, as CaseName<DecisionCase>, CaseName<PlacementCase> and so on. Another option is a callable object with a templated operator(). That would keep the call sites unchanged, but it breaks the pattern the existing template already set, and the explicit argument is short and clear. The body test that already used the template needs only the include. Its call sites probably already spell the type, which I should confirm.

The header has to pull in gtest and std::string itself, so that it doesn't depend on what the includer brought in first. PrintTo for DecisionCase stays as it is, since only the name generator is shared. There is no new behaviour to test. The check is that every suite compiles and that the test names in the listing come out exactly as before, including the DecisionCase names across all four instantiations.